Across the device emulation code, short guard clauses, single-statement loops and one-action switch cases are each split over two or three lines. This makes otherwise small functions like the device factory and destructor look longer than they are. Trailing comments on neighbouring struct fields and enum entries are also padded to different columns. The wanted outcome is a purely cosmetic reformat. Simple one-statement bodies should sit on the same line as their condition, loop header or case label, and trailing comments should be aligned consistently. Behaviour must not change at all. Following the current formatting settings should keep future diffs free of whitespace noise.

In EmulatedDevice::create, the fail lambda, the unknown-model check, the missing null-modem partner check and the attach loop each put a one-statement body on its own line. The open and loopback cases in the wires switch are spread over several lines. The destructor does the same for its early return when model_ is null and for its detach loop. The related files show the same habit: split guard returns in the parsers, split ring-buffer index wraps, purge cases in reset_port, and trailing comments padded to a wide column. The effect is at odds with formatter settings that allow short ifs, loops and case labels on one line. I want the code to match those settings.

The approach is a mechanical reflow, not hand-editing. That way every file ends up consistent with the configured style, and I don't judge case by case. I leave multi-statement blocks alone, such as the null_modem case with its partner bookkeeping and the multi-line validity condition in create, because they don't qualify. The long line-status constant list in the other file gets rewrapped only to the current column limit. Trailing comments on neighbouring fields get realigned to single spacing. Nothing semantic moves: conditions, order of evaluation and return values stay exactly as they are.

What I have to check is that no brace-less body changes meaning when it is joined. For example, the `for ... if (far_ends_[i]) model.attach(...)` nest must still attach only non-null far ends. The switch cases must keep their breaks so none falls through. No new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should stay clean, which confirms the change is whitespace only.